When a drive is checked for the first time, with no baseline to compare against, the table stays empty. The status line only says how many folders were walked and how long it took. Users cannot tell whether the Check did anything useful, or what to do next. In this case the status line should say plainly that there was no baseline. It should say that the walk was kept in the drive's history, but only when it really was. It should also point to "Save database as default" as the way to make the walk the baseline.

Today a Check with no baseline ends up with the form's CheckedText given no changed count, which produces "Checked drive c: 3 folders walked, in 1.3 s" and nothing else. The rows are empty because there is nothing to diff against. The message is accurate but leaves users stranded: it does not say why nothing is listed, that the walk is probably already stored in the history, or how to turn it into the reference for later Checks. I want a separate text for the first Check, FirstCheckText. It keeps the same "Checked drive …, in N s" opening and adds a sentence after a full stop.

The added sentence depends on whether recording into the history succeeded. When it did, the text says "the walk is kept in the drive's history; "Save database as default" makes it the baseline". When recording failed, for example with ENOSPC, claiming the walk is kept would be false. In that case it only says that "Save database as default" makes this walk the baseline. So the call site has to pass whether the walk was added to the history, and the existing handling of a failed recording needs a look so the flag is reported honestly. I prefer a dedicated function over adding more optional arguments to CheckedText. CheckedText already uses the absent changed count to mean "no comparison", and layering a second meaning onto it would make that code harder to read.

The test helper WithoutSeconds masks the seconds so tests do not depend on the clock. It currently needs the status to end with " s", and it replaces everything from after the last ", in " up to those final two characters. The new text carries more sentences after " s", so the helper would leave the seconds in place. I change it to locate the first ", in " and then the first " s" after it, and replace only the number in between. The number comes straight after ", in ", so the first " s" found is the unit. The old statuses that end in " s" still mask the same way.

The seconds follow the existing rounding: 1.26 prints as "1.3" and 0.04 as "0.0". The singular "1 folder" must also hold in the new text.

The tests should pin the exact wording of both variants in the status-text table, including the quoting of the command name. A history test should then cover three steps. First, a first Check leaves no rows, adds one snapshot and shows the "kept" wording. Second, a Check whose recording fails leaves the snapshot count at one and drops the history clause. Third, after "Save database as default", the next Check compares against the baseline and reports "0 changed" with no mention of a missing baseline.